The clickable text links in the main window, the group browser and the contact browser don't all show the hand pointer on hover, so users can't tell at a glance that they are clickable. Every link in these three windows should show the same custom 32×32 hand cursor with its hot spot at the fingertip.

The windows frmMain, frmGroupBrowser and frmContactBrowser hold ActionLink widgets as direct children. Probably some of them pick up a hand cursor and some do not, or they use Qt's stock pointing-hand shape rather than the project's own bitmap. That is easy to miss when only some links get it. I'd rather set the cursor in one place that every ActionLink goes through than set it separately in each window's setup. That way a link added later can't be missed. The cursor should be built from a 32×32 bitmap with its hot spot at (4, 0), so the click lands at the fingertip, not the pixmap's corner. Where the bitmap is loaded and how it is shared across links still needs a look.

The test should build all three windows with their real parents under a TestBook. It walks the direct ActionLink children of each and checks three things: the cursor shape is Qt::BitmapCursor, the pixmap is 32×32, and the hot spot is (4, 0). If the shape check fails, it reports the link's objectName. It should also check that exactly 8 links were found. That count keeps the test from passing vacuously if the lookup finds nothing, and it flags any link that is added or lost.